When saving fails, the game and the editors cannot tell anyone why. The low-level file helpers report only yes or no, and the real cause is lost: a full disk, a folder standing where the file should be, or a missing folder. The tile editor and the mesh export also write straight into their target, so a failed save can leave a truncated map or mesh behind. Every writer should keep the old file intact when anything goes wrong and give the system's reason in readable text, such as "No space left on device". Folder creation should also report its cause.

Today `PlatMakeDirs` returns a bool. It walks the path one level at a time and skips levels that already are folders. It accepts `EEXIST` from `PlatMakeDir` as harmless, and at the end it stats the full path once more to decide. `PlatReplaceFile` writes to `path + ".tmp"`, fsyncs, closes and renames. Every failure becomes a bare `false`, and the `errno` that explains it is dropped. `WriteAll` even folds a zero-byte write into the same `false` as a real error.

I want the cause to survive, so `PlatMakeDirs` returns the errno of the level that failed, and 0 on success. An empty path gives `ENOENT`. `EEXIST` at a level can only mean the stat just found something there that is not a folder, so I report `ENOTDIR`. That also makes the final stat unnecessary. `PlatReplaceFile` returns text instead of a code, empty on success, because callers only show it to a person. The text comes from `strerror`, behind a small helper that the callers and tests can share. The write loop and the fsync go into one helper that returns an errno. A `write` that returns 0 becomes `ENOSPC`, since that is the only sensible meaning.

The order of errno matters. A close failure counts only if nothing failed before it. The rename errno has to be captured before `unlink`, because `unlink` can overwrite it. The temporary file is removed on every failure after it has been opened.

The callers need to change too. `BuildSaveFolder` should test for a nonzero result, and `SaveHighScores` should test `.empty()`. `TileEditorWriteMap` should build its text in memory and hand it to `PlatReplaceFile` instead of using `fopen`. `MeshEditorExport` should do the same, and it should refuse to overwrite a mesh with an empty grid. Both should return the reason text.

A test should run each writer against a set of faults. A temporary file symlinked to `/dev/full` gives `ENOSPC`. A folder at the target, and a folder at the `.tmp` name, give `EISDIR`. A missing parent folder gives `ENOENT`. In every case the old contents must still be there and no `.tmp` file may be left behind.